Passing a timestamp that does not fit in a C long to `date()` should fail with a clear, consistent error. Today only the type is checked: a non-int is rejected, but an int of any size gets through. What happens to an oversized value later is unclear, and probably it is not the ValueError that the other bounded int arguments raise. I want such values rejected up front with a ValueError of the form "timestamp must be a Unix time in seconds, got …". That way callers and the validator see the same behaviour for every integer argument.

Right now `small_int` does three jobs at once. It accepts a missing argument, checks for an exact int with `vm::check_exact`, and converts with `PyLong_AsLongAndOverflow`, raising ValueError "%s must be %s, got %R" on overflow or when the value falls outside [min, max]. It also records the object only when it is nonzero. `date` treats its timestamp differently: after `vm::bind` it calls only `vm::check_exact(a[0], &PyLong_Type, "timestamp")`, so any exact int passes, however large. Whatever code later reads the timestamp still needs a look, but it probably hits an overflow there instead of this uniform ValueError.

I can't reuse `small_int` for the timestamp. It lets an absent value through, and it treats 0 as a default it leaves out, while the timestamp is required and 0 is a real epoch time. So I'll split the type and range check into a small helper of its own and have `small_int` call it, keeping its optional and nonzero handling. After the helper succeeds, `small_int` can read the number again with plain `PyLong_AsLong`, which cannot overflow at that point because the range is already checked. `date` then calls the helper with LONG_MIN and LONG_MAX and the wording "a Unix time in seconds". With those bounds, only overflow can trigger the error. On platforms where long is 32 bits the accepted range is smaller, and that is probably acceptable, but it needs noting.

Tests should check that ints far beyond either bound, positive and negative, raise ValueError with the exact message, and that a float or bool still raises TypeError from the exact check. Timestamp 0 and ordinary values should still format. The existing `small_int` parameters should keep the same messages and the same omission of 0.